When -s is given an auto list with one unknown code page, such as "auto:cp1251,no-such-page", the standard error line quotes the whole argument back. The user then has to find the bad entry themselves. The message should name only the code page that could not be opened.

Today the AutoSource test UnknownCodePageInTheListIsFatal expects standard error to contain "cannot open the encoding 'auto:cp1251,no-such-page' given to -s". So the diagnostic repeats whatever -s received, not the entry that failed. For a list, that hides which of several pages is the problem. The code that builds this message probably formats it from the raw option value. It needs to carry the failing list entry instead, probably at the point where each name in the auto list is opened in turn.

The rest of the behaviour should hold. The exit status stays 1, standard output still reads "Error: Cannot open source encoding.\n\n" as it does for a bad named page, and the file is left untouched. For a plain named page the entry and the argument are the same, so that wording does not change. The test should pin the exact substring "cannot open the encoding 'no-such-page' given to -s", and its comment should say that the line names the unknown list entry.